On a short screen the onboarding window is squeezed shorter than its content. The whole window then scrolls, so the step dots and the Next and Back buttons can slide out of view. The buttons should always stay visible, and only the middle part with the face and the step text should scroll. The window should scroll only vertically and never be resizable or maximisable.

Right now OnboardingWindow hands its view to scrollingContent, which wraps the whole OnboardingView in a scroll area. The view also pins itself with setFixedSize to fixedWidth by fixedHeight. When WindowPlacement makes the window shorter for a short screen, everything scrolls together, bottom bar included, so on some steps the user has to scroll to find Next. The fix is in the view: only the preview and m_pages go inside a QScrollArea, and buildBottomBar sits below it in the root layout. The view then no longer needs a fixed size.

The window drops scrollingContent and puts the view in a plain zero-margin layout. It calls setFixedSize itself, so it stays titled and closable but can't be resized. Placement can still shrink the height. A vertical scroll bar must not push the content sideways, so I turn horizontal scrolling off and let the content resize with the viewport. I'll write a data-driven test that runs at several heights, for example 357, 368, and the full fixedHeight. It should check that the window has equal minimum and maximum size and that Next lies inside the window rect on every step. It should also check that there is never a horizontal scroll bar and that the vertical bar shows only when the height is below fixedHeight. For that the view needs a scrollArea() accessor.